Recovery copies of the user's text are written with whatever permissions the umask gives a new file, and a replaced copy keeps the mode it had. In a folder that others can read, a copy can end up readable by others. Callers need a way to have a file written with exact permission bits, whether it is new or replaced and whatever the umask, so that these copies stay private.

Today WriteReplacing chooses the temp file's mode in one place. If the target exists it uses the target's own st_mode & 07777; if not, it uses NewFileMode(), which probably follows the umask. So a copy that was once 0644 stays 0644, and with umask 0 a new one is wider than wanted. I'll add an optional fileMode to SafeWriteFile, defaulted so current callers don't change, and pass it through. When it is set, it takes priority over both branches. The fallback that writes in place when the folder refuses new files has to be skipped when fileMode is set, because an in-place write can't reset the mode, and a save that fails is better than one that quietly stays wide. The header comment should explain the three cases. The recovery store probably needs to pass 0600.

The test sets umask to 0 and writes a new file with 0600. It then widens that file to 0644 and replaces it. Both times the mode must be 0600, the contents must be replaced, and only one entry must be left in the folder.